Each audit rule's line in the status reply is built in the reply code, far from the rule's own check, so the two can drift apart. Config snapshot fields also use different names from their config keys. The incoherent-dino rule should report its own state, and fields should carry the key names. The status text should stay the same.

Today `CheckIncoherentDino` reads `check.config.destroyIncoherentDinos` to choose between destroying and reporting. A separate `IncoherentLine` in the reply code reads the same setting again. It returns "stops checks: " plus the error when the setting is broken, and "destroy" or "report" otherwise, all under the rule name through `Line`. Keeping those meanings in sync across two files is the weak point. So I want the rule file to give only the state text, right beside the check. The reply code then just puts the rule name in front. The "stops checks" prefix becomes one shared helper, `StopsChecks`, so every rule words errors the same way, and the other rules move alongside.

At the same time, the snapshot fields take the key names, so `destroyIncoherentDinos` becomes `DestroyIncoherentDinos`. The check has to follow that rename, and so does every other reader of the old field names. The status function must test `Error()` before it calls `Read()`. Tests should pin all three outputs: "destroy", "report", and the error text with its prefix. They should also confirm that the full status line still reads with the rule name in front.